When two copies of the program run at once and the user gives AI consent to a provider in each, one copy can overwrite the other's stored consent list, and one of the consents is lost. Both consents should be kept, so the user is not asked again for a provider they already approved.

Right now `AIPrefs::consent` reads the list with `consentedRaw()`. It rebuilds a comma-joined string from `consentItems`, appends `SettingsAdvisor::rawValue(provider)`, and writes the result back with `setConsentedRaw`. The read and the write are two separate steps. If another process writes `kConsented` between them, its value is overwritten by a list built from the stale read. That is a lost-update race.

The fix is to make the read-modify-write one step. I'll use `store_.update(kConsented, …)`, which probably runs the closure under the store's lock. The store's locking itself still needs a check. Inside the closure the stored value is an optional json, so I treat a missing or non-string value as an empty list. The joining logic stays the same. A test should run two consents against one backing store and check that both providers are present afterward. It should also check that a non-string stored value counts as empty.